When the encoder data window switches language, the table is rebuilt from the resource. The values read from the drive, loaded from a file or typed by the person are lost, and the template's placeholder values appear as if they were real. Row notes are also lost. After a switch the table should keep each row's value and its note, with the note given in the new language. A row with no value should show "not read". The upload that runs when the window opens should not overwrite values the person has typed or loaded since.

Today loadTable builds a fresh TreeModel from the language's resource and drops the old one. Everything in column 3 and column 8 goes back to the template. Those values can be the drive's, a file's or the person's, and the template's zeros then look like real values that could be downloaded. forgetDriveValues tells notes apart by comparing column 8 against tr() strings. That comparison breaks once the language has changed, because an old Chinese "已上传" no longer matches the English translation. I plan to give notes an enum and store them through setNote and noteOf. noteOf reads the text back through a hash of every status text the window wrote, so it still recognises text written in the old language. The typed mark "***" is the same in every language. loadTable copies the values and notes before rebuilding, rewrites them in the new language, and puts UnreadValue::text() where a value is empty or unread.

Separately, uploadOnShow should be cleared when the person types a value, when a file loads at least one row, and when an upload starts. I will watch dataChanged on the status column for the typed note rather than hooking the editor directly. That watcher is connected only after the rows have been restored, so a carried-over typed note does not count as new typing. The tests should check three things. A row shows unread before anything is read. After a switch during a download, row 7 keeps 1000 and row 42 reads "uploaded". Tests that need real values should upload first.